Writing rendered MIDI out as a WAV file has its own copy of the synthesizer work: finding and loading the SoundFont, creating the FluidSynth engine, rendering fixed-size blocks between timed messages, and converting nanoseconds to frames. The reusable offline synth does the same work separately. The two paths can drift apart, so a WAV file might stop matching what the in-memory renderer produces. File rendering should go through the shared offline synth. Its output, its frame count and its error reporting should stay as they are now, including stopping early when the writer asks it to.

Right now `RenderBlocks` does everything itself. It chooses `options.soundFont` or falls back to `FindSoundFont()`, creates a `FluidEngine`, and loads the SoundFont, setting `reason` when any step fails. It then runs a `renderUntil` loop that writes up to `kBlockFrames` frames at a time with `fluid_synth_write_float` into stack buffers, hands each block to a `FrameSink`, and applies each message at `FrameAt(message.time)`. `OfflineSynth` repeats most of this. `Open` does the engine and SoundFont setup, `Render` has its own `RenderFrames` that resizes the output vectors, and there is a second nanosecond-to-frame lambda. That gives two block loops, two frame conversions and two setup paths for the same job.

I'll move the streaming loop into `OfflineSynth` as a `Stream` method that takes a `FrameSink` and returns false when the sink stops it. `Render` then becomes a thin caller of `Stream` whose sink appends each block to the `RenderedAudio` vectors. `FrameSink` and a single `FrameAtTime` move to the offline synth's header, so this file drops its local alias and `FrameAt`. `RenderBlocks` shrinks to opening an `OfflineSynth` with `options.soundFont`, `options.sampleRate` and `reason`, then streaming with `options.tailNs`. `RenderedFrames` switches to `FrameAtTime`. I prefer this to making the file writer call `Render` and then chunk the result. `Render` would hold the whole piece in memory, and the sink model exists so the file can be written incrementally and stopped early.

`Stream` keeps the `fluid_synth_system_reset` that `Render` did before. That matters for the hearing evaluation, which reuses one synth for many renders, and it does no harm after a fresh `Open`. For an empty message list, `Stream` renders from frame 0 up to the tail frame, which matches the old behaviour and `RenderedFrames`. Negative times still clamp to 0 in the one remaining conversion. One thing I need to confirm is that `Open` falls back to `FindSoundFont()` when given an empty path, and that its `reason` strings are as informative as the ones this file sets today. Otherwise a missing SoundFont would produce a vaguer message. `kBlockFrames` and the `<array>` include here may end up unused after this, and I should look at whether they are still needed.

`Render` now grows its vectors with `insert` instead of `resize` plus an in-place write. Because it clears the vectors first and `Stream` counts from zero, the total frame count should match what `RenderFrames` produced.

Tests should check that the WAV data length equals `RenderedFrames` times the frame size. They should check that `Render` and `Stream` give sample-identical output for the same messages and tail. They should check that a sink returning false makes `RenderBlocks` return false without writing further blocks. Finally, an unavailable SoundFont should still fail with a non-empty `reason`.